Drift bookkeeping is identified today by hand-formatted strings such as "w5", with each drift's kind passed separately beside the key. Nothing stops a caller from pairing a window key with the wrong kind, or from mistyping a key. Remembering, parking and restoring the snow of windows that vanish also lives in the same object that shakes and drops snow. I want drifts to carry a single typed identity and the keeping of gone windows' snow to stand on its own. The keep tests should then check keeping through that interface, without reaching into heights or flakes directly.

Right now each drift is built from a QString key and a separate Surface::Kind, and the keep tests call `addSurface("w5", Surface::Kind::window, …)`. Parking, unparking, caching heights, watching vanished windows and the vanished count all hang off `drifts()`, next to `shake` and `dropSnow`. The tests also read `s->h[i]` and `f.chunk` directly. That means the string format and the raw storage leak into every test. Worse, the key and the kind can disagree, because nothing ties a "w" prefix to `Kind::window`.

I want one value type that says what a drift belongs to, built with something like `ofWindow(n)` so the kind comes from the key itself. With that, `addSurface` takes a key and a geometry, and `Surface` is constructed from the key alone. The keeping moves into its own store. Tests reach it through `access().store()` for the actions (`keep`, `unpark`) and through `drifts().store()` for inspection (`cache()`, `vanishedCount()`). I prefer a separate store over leaving the cache on the drift list. The eviction order, the parked balls and the vanished watch are one concern, with its own lifetime and limit. Mixing them with throwing snow makes both harder to test.

The cost is in the tests. `park(*s, s->key)` becomes `keep(*s)`, since the drift already knows its key, and passing a second key was redundant. `checkVanished` is driven through the access helper. Heights go through `height(i)` and `setHeights`, and chunk detection through `isChunk()`. The shared fixtures that build drifts need the same rewrite, in the pointer tests, the scene tests and the birds' fake habitat.

The eviction test needs care. Before, it parked "w0" and then cached heights under "w0" through "w80", 81 calls in all, and expected 80 entries with "w0" gone and "w1" at the front. With typed keys the roof itself is window 0 and `keep` registers it. Then keeping 80 gone drifts for windows 1 to 80 gives 81 keys, probably through a helper taking a width of 40 and a height of 3. The expectations stay the same: 80 kept, window 0's heights and parked state gone, its ball off the scene, window 1 first. The test must still show that eviction takes the parked balls along, not only the heights.

The shake and drop cases test how snow is thrown, not how it is kept. So they leave this keep fixture. I still need to check that equivalent coverage exists wherever throwing ends up. That coverage is the per-column share, the 0.4 column left alone, the 40 versus 90 pt/s sideways spread, and lump sizing under the flight cap. The vanished-window tests keep their timing: still watched at 1.5 s and stored one step later. Snow comes back when the window returns, and a window gone within the watch spills more than 10 lumps and frees its ball. A stored window that closes elsewhere is forgotten while window 2 remains. Only the key and accessor spelling changes there.

What the tests must pin down is that a typed window key round-trips through the cache. The key should be equal and usable in `contains` and `hasParked`, and the `order()` front should compare to `ofWindow(1)`. The workspace-switch test should still count client-list reads, one per sync plus one per check and at most 16 overall, so moving the watch into the store does not add reads.